Several window and control test fixtures each repeat the same setup: a temporary program folder and client folder, the start-up globals pointed at them, and the program folder cleared afterwards. The copies should be unified in one shared place, so that changes happen once and the copies cannot drift apart.

Today MainWindowTest, LogWindowTest, RaceWindowsTest, PassbookWindowTest, ControlTest and DownloadWindowTest each derive straight from ::testing::Test. Each holds its own program and client TempFolder members. Each SetUp calls SetProgramFolder on the program path and sets gstrPatPath to the client path. It sets gstrDownPath to the client path plus "VQDOWNLOAD", and TearDown resets the program folder to an empty string. That is six identical copies. I'll put one fixture class in TestSupport that owns both folders and does this SetUp/TearDown. TestSupport.h will need gtest, and TestSupport.cpp will need core/Globals.h.

I prefer a base class over a free helper function. A helper would still leave every fixture declaring its folders and its own TearDown. Fixtures that only set the folders up can drop their overrides entirely. ControlTest and DownloadWindowTest do more in SetUp, so they must call the base SetUp first and then do their extra work: setting the window host, or writing the sample day. Otherwise the globals would still be unset when they run. Both folders must stay protected, because helpers like Ini read program.Path() and tests use client.Path(). The tests themselves should behave as before.